On the graph pages, the curve model does nothing useful yet. Choosing a model kind for a curve only records the choice; nothing is fitted or drawn. The model-modifier tool ignores left-button drags. The model-information tool shows no hint. Moving a selected vector or point never shows the value bubble, whatever corner the options set. Each curve should carry a model fitted to its visible points. Users should be able to reshape that model with the mouse and read its hint. The bubble should follow a move. Both the bubble and the model panels should appear in copies and exports, not only on screen.

The graph control has the hooks for models, but nothing behind them. In MouseDown, gtModifierModele only forwards a non-left click to OnObjectClick. MouseMove only pans or moves the selection. Case 6 of SetCurveProperty stores ModelOption for kModele and stops there. AddCurve builds the curve's point and vector elements but no model element. ApplyCursor calls setCursor directly from ToolCursor. BullePlace is declared and the menus set it, but no code ever shows a bubble. Paint draws axes, curves and scales, and nothing else that floats over the plot.

The plan is to give every curve a TGModele element at the end of AddCurve. It gets the curve's x and y without the hidden ends, runs i from max(0, hiddenEdge) through N − hiddenEdge, and is added hidden until a kind is chosen. Its OnChange repaints the graph. I look the models up with Models(), which filters FElements on obModele. I prefer that to a separate list, because a separate list would have to be kept in step with Clear and with element removal. Case 6 clamps the kind to between 0 and mkNone, passes it to the curve's Modele, and calls UpdateModelPanels. The name properties 1 and 2 share one branch that also updates the model's names, so the panel labels follow. I still need to check that AddElement really wires c.Modele for the model list, because both branches depend on it.

The mouse routing follows the same pattern. A left press under gtModifierModele goes to each model's ModelDown, and MouseUp calls ModelUp. In MouseMove, a model that is dragging only triggers a repaint. Otherwise, the first shown model whose pointer is inside the plot picks the cursor. Under gtModeleInfo, the first model with a zone under the pointer supplies its hint, shown with QToolTip. MouseLeave has to end a model drag as well as a pan, otherwise a drag that leaves the widget stays stuck. Cursor changes now happen on every move, so I route them through SetCursorNumber. It caches the number and skips setCursor when the number is unchanged, but only while WA_SetCursor is set. Negative numbers stand for plain Qt shapes, so the model's size and diagonal cursors work without the program's cursor set. FallbackShape gets entries for the model cursor codes.

The bubble becomes a child TBulle created in the constructor. While dgMoveSelection runs, ShowBubble receives the first moved element's GetInfos. ShowBubble hides the bubble for bpNone or empty lines. The bubble also hides on release, in Clear, and is relaid out in Layout. The TBullePlace enum moves into the bubble's header so both classes share it. ShowModelHint does nothing while the widget is invisible. That matters because tests drive the control without a window. The hint text is still recorded, so tests can read it.

Paint has to draw the bubble and any visible model panel itself, translated to their widget positions. Without that, clipboard copies and PDF/SVG exports would miss them, since they are real child widgets. SetTool refreshes the panels and clears the hint. On the results side, the page context needs the equation, statistics and bubble options. The time-graph builder has to name the model and set its kind for a single curve, and hide it otherwise.

Tests should pin down several things. A parabola fitted to a thrown-ball table should give c close to −g/2. The chosen button should switch the tool to gtModeleInfo. The bubble place should come from the options, and a corner chosen from the menu should apply to both pages and survive a rebuild. Cursor numbers and the hint text should be readable without showing a window.